The Transceiver Settings window is a child of the main frame, but it does not behave like the other child panels. When it overlaps its sibling windows it can draw over them or be drawn over, and it lacks the system-menu behaviour the others are getting. It should stack and clip cleanly among its siblings and match their window style.

Today CreateSettingsWindow makes g_transops with only WS_CHILD | WS_BORDER. It is placed by PlaceChildWindow and sized to fit the screen limits. Elsewhere the other child windows are all moving to WS_CHILD | WS_CLIPSIBLINGS | WS_SYSMENU: the sweep panel, the mirror, recall and scratch-pad panels, the wave and D-Star panels, the memory windows and the radio window. They now share one scrolled client area under the bars, where they can overlap. Without WS_CLIPSIBLINGS the settings window can paint over or under whichever sibling lies on top of it. Without WS_SYSMENU it behaves differently from the rest.

So I add those two flags and keep WS_BORDER, which the sweep panel also keeps. I don't add WS_CAPTION. Only the call lookup gets its own caption, and adding one here would change the window's size, which FitWithin later adjusts. I'm leaving the drag-by-body handling alone because the settings window isn't among the windows given SetDragByBody, though that still needs a look. A test should check that the settings window keeps drawing and stacking correctly when it overlaps a sibling panel, and that its shown or hidden state still follows g_txoptionsvisible.